After a fleet run there is only the terminal's scrolling progress and, if asked for, the line-per-run JSON report. Neither gives a picture of how the run went across many terminals: when each terminal started, how long it took, which were retried and when, and how each ended. I want the fleet runner to write a single HTML page at the end, to a path given on the command line, that shows this. A path that cannot be written should be reported before any terminal is touched, not after a long run.

Today `RunFleet` checks the report file, creates the run folder, builds a `FleetRun` and returns whatever `Run` returns. Each settled terminal's `RunRecord` goes to the report and into `summary_`, then is dropped. A `Terminal` keeps its attempt count and first start times, but nothing about when later attempts began. So at the end there is nothing to draw a page from. The plan needs a new `htmlPath` field, filled from the parsed options in `main`, and the page itself will come from `FleetPage` in the new fleet HTML code, which takes the records, a heading and the restart times.

Inside `FleetRun` I keep two parallel vectors, `pictured_` and `restarts_`, pushed together at the point where a record is settled. That way both are in settlement order and line up index for index. I fill them only when `htmlPath` is set, so a run without a page keeps no extra memory. For the same reason I clear `console` in the stored copy. The page does not need the captured console text, and holding it for every terminal could be large. Restart times go into `Terminal::restarts` as seconds after `firstStartSteady`, measured on the steady clock. I record one for each start after the first, and I move the vector out when the record is stored.

The report's `started` is probably whole seconds. On a time axis, terminals launched in the same second would then stack, so for the page copy I overwrite `started` with a new `IsoUtcMilliseconds(firstStart)`. It floors to seconds, reuses `IsoUtc`, and inserts `.mmm` before the trailing `Z`. I do this only when `attempts > 0`. A terminal that was refused or never started has no meaningful `firstStart` and keeps whatever its record already says.

I could have opened the page path only at the end. But a typo in the directory would then surface after the whole fleet had run. Instead I write an empty file there with `WriteWholeFile` right after the report check, and return 2 on failure, before the run folder exists. At the end I write the real page. The heading names the type from `plan.runArguments[1]` and the terminal count. I should check that the parser always guarantees a second run argument. If the page still fails to write, I append its error to any error the run produced and return 2, overriding the run's status. Losing the page the user asked for should not look like success.

Tests should pin down several things. A page is written when the option is given, and no file is created when it is not. An unwritable path returns 2 before any terminal starts. A retried terminal yields one restart entry per extra attempt, in order. The start times on the page carry milliseconds. A failed final write combines the error text and gives status 2.